Our animated controls keep running their timers when nobody can see them. This covers the spinner, the busy glyph, the thin progress bar and the chat typing dots. They keep animating when scrolled out of a scroll area's viewport, when their window is hidden, and when the window is minimised. That wastes CPU and battery, and it gets worse on long lists where many such controls exist at once.

Each of these should animate only while it is actually visible on screen. It should resume on its own once it is seen again, and no caller should have to start or stop it by hand.

Today the kit tests only check that busy glyphs share one clock, which is BusyClock::shared(). They check that the clock stops when the last glyph hides. Being hidden is not the same as being unseen, though. A widget scrolled far below a QScrollArea's viewport is still "visible" in Qt's sense. So is one on a minimised window, which is probably how the spinner, progress bar and typing dots behave as well. Their timers keep ticking and repainting for nothing.

What I want is one rule across all four controls: animate only while some part of the widget falls inside the visible region of an exposed, non-minimised window. The spinner and the typing dots probably own their own timers, which I can observe through isTurning() and isAnimating(). The busy glyph and ThinProgressBar ride on the shared BusyClock, so for them the observable is whether that clock runs at all. The claw card's StatusBadge pulse gets the same treatment elsewhere, with the same "seen" rule. I would rather put the visibility judgement in one shared helper than sprinkle show/hide handling into each widget. The needed signals are hide/show events, window state changes and scroll-induced moves inside a viewport. These are easy to miss one at a time, and the shared clock already suggests central coordination.

The edge cases are the ones I need to get right. Scrolling a widget out of view and back must stop the animation and restart it. Hiding the window should stop it at once, and that check can be synchronous. Minimising should also stop it synchronously once the state change is applied. Restoring from minimised needs both a state reset and a show before exposure returns, so that check waits. A busy glyph that is still busy but unseen must not hold the shared clock running. The clock should tick only if at least one registered user is seen.

Some of this may need changes outside the widgets. The claws screen tests now wait for the first card to exist, and the benchmarks add an all-configuring list. Those probably exercise the same visibility logic on many pulsing badges at once.

The test is data-driven over the four kinds. Each row puts the control at the top of a page inside a QScrollArea, followed by a 3000-pixel spacer. It waits for the window to be exposed and expects animation. Then it scrolls to the bottom and expects animation to stop, and scrolls back and expects it to resume. Next it hides and shows the window, then minimises and restores it. It expects animation to stop at once each time and to come back eventually. QTRY_VERIFY covers the asynchronous resumes, and plain QVERIFY pins the immediate stops.